When I preview or run a merge of the sync engine's conflict copies, the report lists only the records that are added and the ones that differ. With common versions, a merge can now also drop records that a copy deleted and take locations that a copy changed. Those effects never appear in the preview or the result, so users can't see what the merge is about to do, or what it just did, to their catalogue.

The file builds two reports from a `CopyRecords`. The preview iterates `records.missing` ("would add") and `records.differing` from `compareCopies`. The after-merge report reads `merged.records` with the same two loops. `CopyRecords` is gaining `deleted` and `changed` vectors, filled only for a copy that shares a common version with this computer. A merge drops the deleted records and takes the changed locations, with `kept` holding the catalogue's current location. Neither report shows these outcomes yet.

I'm adding two loops to each report, placed after the additions and before the differing entries, so the lines read from plain adds to destructive changes to conflicts. Deleted records get "would delete"/"deleted" with the reason "the copy deleted it". Changed records get "would move"/"moved", going from `kept` to `location`. Those are the same fields the differing lines already use, so the argument order stays consistent. I'm keeping the wording parallel between preview and result so a user can match them up. Tests should pin down the following. A copy with a common version that removes a record produces exactly one delete line in both reports. A moved record produces a move line naming the old and new locations. A copy without a common version produces neither line.